When "GIF - Importoptionen" refuses the sequence size that came from the command line, the headless build explains why: the allowed range and which --gif-import answers would work. On Windows, with the real dialog, velmconv only prints that the dialog refused the answer and was cancelled. Both paths should give the same explanation, so Windows users learn what to pass instead.

Today noteGifImportRefusal builds the explanation inline from the GifImportOptionsModel. It parses width and height with parseDialogUnsigned, and a field that is no number counts as 0. It checks each side against kGifImportMinSize and kGifImportMaxSize, clamps the sizes into that range for the suggestion, and offers frame:N from 0 to frameTexts.size() - 1. The Windows onTick path has only the window handle and prints a bare "refused the answer of the command line; cancelled". I want one function in host that takes the two field texts and a frame count and returns the text, or an empty string when the size fits. The headless code then reads the model and calls it. The Windows code reads the edit fields with GetDlgItemTextA and takes the frame count from the list box's LB_GETCOUNT, so it does not need the model.

The host code parses with strtoul and accepts the text only when the whole string is consumed. Otherwise it reads 0, as the dialog does, and it no longer needs gif_dialog.h. The old frames - 1 on a size_t wraps when there are no frames, so I make that case read 0. With gifImportRefusal in place, the gif_dialog.h include in the headless file can probably go. Tests should cover these cases: in-range sizes give an empty string, an oversized or non-numeric side gives clamped suggestions, and zero frames gives "0 to 0".